The application object hard-codes which windows it knows: it can only hand out the start window and the About box, and opening any activity from the start window (Recipe File, Food Guide, Menu Planner, Emergency Storage and the rest) always fails. Each new subsystem would have to edit the application class to add its window and its own variables. Instead, each subsystem should be able to plug its windows, its own per-program state and its start-window activity into the application without the shell knowing about it. That way the activities can be ported one at a time.

Today `Application` owns one `WindowSlot` per window, `startfrm_` and `about1_`, each built from a lambda in the constructor. It exposes `startfrm()` and `about1()`. The `Activity` enum lives in this header, `ShowActivity` is a stub that returns false, and `isFoodStorageOpen` always returns false. So the shell must include and name every window class, and nothing outside it can make an activity reachable. Every subsystem I port would mean another slot, another accessor and another special-case query such as `isFoodStorageOpen`. That scales badly and ties the shell to every subsystem.

Adding more slots is the obvious route, but it repeats the coupling. I'd rather key things by type. A template that takes a window type looks it up in a map keyed by `std::type_index` and creates it with `*this` on first use. The same pattern serves per-subsystem state objects, stored as `shared_ptr<void>` so the right deleter runs without the shell knowing the type. Activities become a map from the enum to a registration that a subsystem fills in with a show callback and an is-open callback. `showActivity` and `isActivityOpen` then answer from that map, and the food-storage query becomes `isActivityOpen` on the matching entry. The enum itself moves into its own header so subsystems can include it without pulling in the application.

There are edge cases to handle. A window that was unloaded has to be made afresh on the next request, matching the slot behaviour, so the lookup checks `wasUnloaded()`. A separate accessor returns the window only when it is loaded, and otherwise nullptr without creating one. `showActivity` returns false when the activity is missing or its show callback is empty. `isActivityOpen` treats a missing is-open callback as closed. Destruction order matters: windows may use the registered callbacks and the states while they tear down, so the window map is declared last and is therefore destroyed first. Value-initialising each state keeps subsystem variables at zero, as the shared module variables probably are.

Callers of `startfrm()` need updating; the test fixture's `start()` for one. Callers of `about1()`, `ShowActivity` and `isFoodStorageOpen` also need a look. Startfrm's button handlers probably should go through `showActivity`. Startfrm's hand-written layout is also moving to the new table-driven design helper at the same time. Tests should check that asking for the same window twice yields one instance, and that a new one appears after unload. The loaded-window accessor should return nullptr before load. State should be shared and start zeroed. `showActivity` should be false when nothing is registered, and true when a registration exists, with its callback run. `isActivityOpen` should follow the registered callback.